The cash-flow code is formatted for a wider line length than the project now wants. Many statements, especially the `Sql::exec` and `Sql::execNamed` calls that build SQL from `QStringLiteral` fragments, run past the narrower limit. Running the formatter with the current settings therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. Every affected file should be brought in line with the narrower limit in one pass, with no change in behaviour. In particular, every SQL statement must reach the database exactly as it does today.

Right now, `CashFlowScope::readProperties`, `readUnits` and `readOwner` are laid out for a longer line than the one we are moving to. The one-line `Sql::exec` call for the `AllProperties` case goes past the new limit. So do the argument lists in the `ByProperty` and `ByOwner` cases, which are aligned after `Sql::exec(db,`. The `Sql::lines` call that collects active buildings with units, and the `Unit` query in `readUnits`, hang their string lists from an open parenthesis far to the right. That pushes the inner `QStringLiteral` lines past the limit as well. In `readOwner`, the Landlord `TypeCode` query string is too long once it is indented under `Sql::exec(`. The braced initializer for `m_owner` is column-aligned for the old layout.

The cause is only the configured column limit. Nothing in the logic is wrong. Lowering the limit means each of these statements needs a new layout, and the formatter picks it. It breaks after `rows =` or after `Sql::exec(` so that the arguments start on a continuation line, and it puts the long Landlord literal inside `QStringLiteral(` on its own line. It also realigns the `m_owner` initializer columns so that `text("FirstName")`, `text("City")` and the other fields line up under each other again.

I could hand-wrap only the worst lines, or leave this file alone and change only the files someone is already editing. Both choices leave the tree out of step with the formatter, and the next person to save the file would pick up the churn. I would rather run the formatter over all the affected sources once, so that from then on the style tool produces no diff. The same pass covers the rent receipt cache, the monthly rent calculation and the cash-flow details queries, where `Sql::lines` blocks, named-parameter lists and the one-line `Row::value` accessor get the same treatment.

The risky part is the string literals. Adjacent-literal concatenation means a line break between two fragments is harmless, but only if the spaces at fragment edges survive exactly. In this file the SQL fragments are only re-indented or moved, so the concatenated text should stay the same. The INSERT statement for `RentReceiptCache` is re-split into different fragments. There I need to check that every boundary, such as after "Adjustment, " and "Comments, ", still carries its trailing space. The `.arg(propertyList())` calls also have to stay attached to the right `QStringLiteral` and not drift onto a neighbouring fragment.

Beyond the source files, the formatter configuration itself has to carry the new limit. Otherwise the next run would undo this work. I should also probably look for other sources the formatter now wants to touch, so the sweep is complete rather than partial.

There is no behaviour to test beyond what already exists. The existing cash-flow tests should pass unchanged. The useful check is that the formatter, run over the whole tree, reports nothing to change. If the project has any test that captures the SQL text these functions build, it should confirm the strings are byte-for-byte identical, particularly the re-split INSERT.